The XCreateWindow call in the ClickRecorder window setup is not wrapped the way the project's formatter wraps it, so running the formatter rewrites it. The code should already be in the formatter's layout, so later formatting passes make no changes and diffs stay meaningful. Behaviour should not change.

Right now `const Window window =` sits on a line of its own. The XCreateWindow call and its arguments then follow on three continuation lines, the last two aligned under the open parenthesis, with line breaks that pair the values unevenly. The formatter prefers to break straight after the open parenthesis and fill each continuation line up to the column limit. The arguments stay the same and in the same order: the display, the default root window, x, y, width and height, a zero border, CopyFromParent for the depth, InputOutput, CopyFromParent for the visual, the CWOverrideRedirect | CWBackPixel | CWEventMask mask, and &attributes. So I only reflow the call and do not touch the values. I could fence the block with formatter-off comments, but that would just keep an unusual layout alive for no gain.

Other files need the same kind of touch-up, such as realigning trailing comments and rewrapping long argument lists. I do those alongside this one rather than one file at a time. Nothing here needs a new test. The existing tests that start ClickRecorder should behave as before, and I confirm afterwards that running the formatter over the file leaves it unchanged.